The command-line monitor's device start-up and file handling drift from the emulator's own start-up code. It loads ROMs and starts devices in its own way, and `close` handles errors separately. A cartridge file that fails while a script runs is never reported, so data can be lost without a word. The monitor should come up exactly as the emulator does, including the processor reset. A cartridge read or write failure during a command should stop the script with an error naming that line.

Today the monitor's `StartDevices` takes only the board and the options. It initialises the LCD, the cartridge channel from `options.dir` and the clock, clears the host and mouse keys, and invalidates the LCD, all by hand. `PrepareMachine` loads ROMs through a loader that belongs to the CLI alone. `close` calls `ChannelClose` and `RtcSave` itself and throws the first error. Nothing looks at device errors after other commands, so a cartridge transfer that fails in the middle of a run goes unnoticed.

I want to reuse the front-end start-up instead: `ResetRunState` and `ResetForRun`, `LoadRomImage` with the main and extra image slots, `CloseMachineFiles`, and `ReportDeviceErrors` through a `CapturingMessageSink`. The reset step needs the machine, so `StartDevices` now takes `Machine&` as well. Its callers change with it: the monitor entry point and the tests. After each command, when a board exists, the interpreter collects device errors. It throws the first message as a `UsageError`, so the usual "line N: " prefix and the `kError` outcome follow. Reporting at the end of each line is simpler than adding checks inside every command.

The existing nonexistent-directory check for `close` stays, scoped in its own block. A test should also pin the new path. It starts devices over a directory holding a 16-byte `smp0.bin`, then truncates the file to zero. It sets `kCartReadUp` and transfers from cartridge 0, then runs "regs\nregs". Because the failure is already pending, the error appears after line 1, and the script must stop at that line. The error should begin with "line 1: smp0.bin: read failed". The test removes its temporary directory afterwards.